When a panel read brings back fewer codes and keys in use than the editor was showing, the rows beyond the new counts stay editable and keep the in-use colour. They should be greyed and locked, as they are when a file is loaded, so the editor matches what the panel actually holds.

setRowInUse clears an unused row, then skips the rest when row.edit->isEnabled() already equals inUse, treating that as "colours and states already right". isEnabled() reports the effective state, though. While an exchange with the panel is running, the tabs are disabled as a whole, so every row reads as disabled. A row that should leave use therefore looks as if it is already off. The early return fires, and the row keeps setEnabled(true) and the in-use palette. When the tabs come back, it shows up enabled and coloured as in use.

The check needs to look at the row's own flag. Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on that widget, so its absence tells me the row itself is on, whatever its parent is doing. Moving the call outside the exchange would also work, but it is fragile. A test should read a panel with fewer codes and keys than a dense image already shown in the editor. It should then check each row's edit, first partition box and Base colour against its in-use count.